The distribution-grid helpers (the grid itself and grid inversion) live under the job3 directory even though job type 4's partition distributions depend on them too. Put them in a neutral location shared by both job types, so that job 4 code no longer reaches into job3's folder.

This header computes the distributions of one neutron-proton partition for sub-job 4 of job type 4. Its `nztdis_s` fixes the grid and gives the density of the total excitation energy. It pulls in distgrid.hpp and gridinversion.hpp from jobs/job3. That placement implies the grid belongs to job 3, which is misleading now that job 4 relies on it as well. Moving the two headers to jobs/distributions names them for what they do. The other option would be to leave the files where they are and only document the sharing, but the odd cross-dependency would remain.

Here I only update the two include paths and the header comment that points to distgrid.hpp. The job4 include of nzlosschi.hpp stays as it is. Every other file that includes these headers, including the job3 sources themselves, needs the same path update. I still need to grep for each one, and for any build lists that name the files. A full build is the test: any stale include path will fail to compile. Behaviour should not change.